Loading the audio library on a Mac does not work as it should. A relative name such as "OpenAL.framework/OpenAL" is refused outright as no library path at all. A bare name is left to the loader's own search, which on macOS can fall back to the folder a run starts in. On macOS each name should be looked for only at absolute paths: the folders named in the usual search variables and the standard system folders. Relative entries in those variables must be skipped. The search on Linux must not change. The tests should pin this down without depending on the machine's real environment.

Today `load_audio_library` walks `default_library_names` and calls `loader.open` once per name. The first name that opens wins, and only the last failure's error is kept. `dynamic_loader.open` refuses any name that holds a slash without starting at the root, through `is_relative_path`, and passes everything else straight to dlopen. The comment on it says this build is not for macOS, so the framework name counts as not found. On a Mac that is wrong: the framework has a real place under the framework folders. A bare dylib name handed to dlopen is searched by dyld's own rules, and I don't want to rely on those to keep the current folder out.

I want to split finding from opening. `LibraryLoader` gets a `paths` step that turns a file name into the ordered paths to try, and `open` then takes a path. A new `open_first` tries each name's paths in turn and reports each failure against the path it hit. The other option the code suggests is to grow the check inside `open`, but then the search rules would be buried in a function that calls dlopen and could only be tested against a real filesystem. As its own step, the search can be tested as a pure function.

So `library_paths` takes the name, a `LibrarySearch` with folders for bare names and for frameworks, and an environment lookup passed in as a function. The real loader passes `process_environment`, which calls `std::getenv`, and the tests pass a lambda. A name that starts at the root comes back as it is. A bare name uses `bare_names`. A name whose first component ends in ".framework" uses `frameworks`. Any other relative path gets no paths at all, so it is never tried, and the last error stays `library_not_found`. A folder with no variable is added as it is, and an empty folder means the bare name itself. That is how Linux keeps handing bare names to its own loader. A folder with a variable splits the variable's value on colons and keeps only entries that start with '/', with the folder as a suffix, so HOME plus "/lib" gives "/h/lib".

The edge cases are an unset variable, which adds nothing, and empty, "lib" and "./b" entries, which are all dropped. "./OpenAL.framework/OpenAL" gives no paths either, because its first component is "." and not a framework.

In the tests, a new case feeds a shortened Mac search and a fake environment to `library_paths`. It expects "/a", "/c", "/h/lib" and "/usr/lib" for a dylib, the /Library/Frameworks path for the framework, and nothing for the dotted name. I am folding the three loading tests into one table. Only the last name opens; or none opens and the last attempt's error is kept; or a library lacking an entry point is opened and then closed. The first name now points at "/" and the last at "/dev/null", so the temporary directory, the written file, the fstream include and the run_program include all go. The framework name is redirected to the fake library but must not show up as opened, which shows that Linux does not look for it. The silent-failure test now redirects "soft_oal.dll", which is the fourth name.

The version test should check the events after the library is gone: open, then close, in every case, whether the library was refused or let go. I'll add or reuse an `outcome` helper for "ok" or the debug text, probably in the fake-audio support. The test loader spy there also needs a `paths` member, and the Linux and macOS `library_search` tables still need a look.